The server's database folder is readable by other local users, both in the built distribution and in a freshly laid-out installation. It should belong to the server's user alone, so that other accounts cannot browse the SQLite database, its log or its shared memory.

Today the folder that holds the server's SQLite database gets whatever mode the default umask gives it, in the built distribution under QUORLAN_DIST_DIR's server folder and in a layout made from a reports folder through Layout. The mode is probably something like 0755, so other users can list it and read whatever the files permit. I want the folder to end up owner-only (read, write, execute) in both places, so every file SQLite creates inside it is reachable only by the server's user.

The layout test should pin this down for both targets: a fresh Layout into a temporary directory, and the built dist folder, each with a "db" subfolder whose permissions are exactly the owner and user bits. Other places need the same care. Probably the server's startup should also tighten an older installation's 0755 folder and 0644 file. The server tests check that the database, "-wal" and "-shm" files come out 0600 inside a 0700 folder.